Only F1 and F2 (plus Ctrl+A through Ctrl+Z) turn into Qt key sequences; any other function-key shortcut comes out as an empty sequence, so it is silently unbound. Every function key the shortcut encoding can express should map to its matching Qt key.

Right now keySequence works straight on the raw integer. It range-checks shortcut::ctrl('A') through shortcut::ctrl('Z') and builds Qt::CTRL plus the letter key. Then it compares against shortcut::F1 and shortcut::F2 one at a time, and returns an empty QKeySequence for anything else. Each new function key would need another hand-written branch, and this code would also have to know how the encoding lays out its values. I could just add F3, F4 and so on as more branches, but that keeps the duplication. Instead I want the shortcut module to decode the integer into a small struct with a ctrl letter and a 1-based function-key number, zero meaning absent. Then keySequence maps ctrlLetter to Qt::Key_A plus an offset, and functionKey to Qt::Key_F1 plus (n - 1).

This depends on Qt::Key_F1 onward being contiguous, and on the decoder never returning a function-key number past what Qt defines. That decoder and its Key type still need writing in the shortcut header, and its range has to be checked. Tests should confirm that Ctrl+A and Ctrl+Z round-trip, that F1, F2 and a higher key such as F12 map correctly, and that an unknown value still gives an empty sequence.